Every settings change is written straight to disk on the calling thread. Each write takes the file lock, re-reads the file, and fsyncs a new copy. Dragging a slider therefore costs one full durable save per step on the UI thread. If another program holds the lock, the caller and every reader of that suite stall. synchronize() only re-reads the file.

Changes should take effect in memory at once and be saved behind, with a burst of changes becoming one save. synchronize() should write whatever is unsaved and report a failure to its caller. Nothing should be lost when a suite goes away or the process ends.

Today applyLocked runs with mutex_ held. It creates the directory, takes a blocking flock on the lock file, and calls loadLocked to start from the file on disk. It then copies persistent_, applies the change, and calls saveLocked. That writes a temporary file, fsyncs it, renames it over the real file, and fsyncs the directory. So the caller pays for a durable write on every setObject. Worse, mutex_ stays held while flock waits on another program, which blocks every reader of the suite too. synchronize() just calls refreshLocked, so a caller cannot ask for "make it durable now" or learn that a save failed. saveLocked reports errors itself and only returns a bool.

My plan is a write-behind design. applyLocked updates persistent_ immediately and records the key in a pending_ map together with the value, or its removal, and a rising generation_. It starts the suite's writer thread on first use and signals dirty_. The writer waits for dirty_, then waits a further coalescingDelay of 20 ms for more changes, and calls savePending. savePending serializes on a separate saveMutex_ and takes the flock without mutex_, so readers keep going. Under mutex_ it reloads and snapshots persistent_ with generation_. It writes the file outside mutex_, then drops only the pending entries whose generation is at or below the saved one, so changes made during the write survive. I turn saveLocked into saveFile, which returns an error string. savePending then decides what to print: once per distinct failure, or once per lock failure. synchronize can return that text as a SaveResult. Simply dropping the fsyncs would keep the work on the caller's thread and give up durability, so I don't take that route. Holding mutex_ across the write would bring the stall back.

Reloading must not discard this suite's own unsaved work. Every path in loadLocked that resets persistent_ therefore calls overlayPendingLocked afterwards. There is also a lock-order trap. When loadLocked runs under mutex_, it takes its own flock to move a damaged file aside. A save can hold that flock while it waits for mutex_. So FileLock gets a non-waiting mode for that path. On EWOULDBLOCK, loadLocked shows only the pending values and leaves the file for the saver to deal with. The next read looks again. While I am in loadLocked, a file without write permission should stay untouched. I check the mode bits and access(W_OK), report once, and set readOnly_. Parsing moves to foundation::parseJson so that over-deep files count as damaged.

Lifetime needs care. The destructor stops the writer and saves what is left. Suites kept alive until exit also need a save, so a process-wide Registry tracks live suites alongside the named-suite map. It is created before the first suite, which means its destructor runs after the suites kept in statics are destroyed. That destructor sets closed_ and saves the remaining suites. From then on, and also when std::thread creation throws, applyLocked sets change.saveNow. The observation code then calls savePending outside mutex_.

fork() can leave a suite's mutexes locked in the child and a writer thread that does not exist there. A pthread_atfork handler locks suitesMutex, the live list, and each suite's saveMutex_ and mutex_ before the fork, and unlocks them afterwards. In the child, adoptAfterForkLocked clears pending_ and dirty_, detaches the dead thread handle, rebuilds wake_, and marks the suite unloaded. The parent still saves those changes. The header comment, the synchronize signature, and main's aboutToQuit hook (calling standard()->synchronize()) all follow from this.

Tests should pin down several things. A value is readable immediately after setObject. The file holds it after synchronize(). Two instances sharing a file keep each other's keys. A change made while a save is in flight is not dropped. A failing save is returned by synchronize and retried later. Destroying a suite writes its pending changes. A forked child does not write its parent's pending keys. A read-only file is left unmodified. Reading a damaged file while another process holds the lock returns rather than hanging.